The scenes share one hidden, process-wide random sequence. The final boxes scene's cuts, the water drops, the event and corridor jitter and the corridor's reseeded point cloud all draw from it. A step cannot be replayed or tested on its own, and any other code that touches that state shifts every later shot. Each scene should draw from a random source handed to it by the show, keeping today's draw order. The final scene also reads its cut list against the wrong clock: frame time should be local to the part. Constructors should stop taking an unused context argument.

Today FinalShot::cut decides whether the clock has passed the next entry in kFinalCutList minus kFinalCutLead. When it has, it picks the camera slot and draws a head start and then a speed from random01(). The comment there already says the order of those draws is part of the sequence every later number sees. So the sequence is shared state, but nothing in the signatures shows it. The other scenes do the same through random01, randomSigned and, in the corridor, a bare srand(1).

I want the show to own that state and pass it in. step(const FrameInput &, ShowRandom &) gets the random object, and cut gets it too. Each draw becomes random.unit() or random.signedUnit(), and the corridor's reseed becomes random.seed(1). Keeping it as a parameter of step, and not a member fixed at construction, makes the dependency plain at each call. It also means a test can give a seeded source to one step. Draw only happens in step, never in draw, and the signatures should say so. I keep the draw order exactly as it is: clock before speed here, r1, r2, r3 in the water drops, y before x in the event title shake and the corridor logo jitter. Swapping any of them would change the picture.

The final scene's clock is the second issue. Its cut list and flash times are in the part's own timeline, but frame.time is now local time starting at zero. So both step and draw need a = frame.time + kFinalClockAtStart, and they must use the same offset, or the flash in draw and the cut in step drift apart. The event scene does something similar with kShowClockOffset, which is 119.14. I should check that the final part's constant comes from the same kind of reasoning and not guess it.

FrameInput's spectrum becomes a Spectrum reference instead of a raw pointer, so the null check around spectrum[1] for the glow gain can go. I need to confirm that every FrameInput is built with a real spectrum. The constructors drop the unused CgContext* parameter. The corridor keeps its own cgContext member, so nothing there depends on it. Every call site that builds these scenes, and the scene interface declaring step, must change to match. So must the Logo, Event, Corridor and Water scenes and the helpers reactToBass and nextWaterDrops.

A test should give FinalShot a seeded random source and check three things. A cut fires only once a passes the lead-adjusted entry, and only one cut happens per call. The two draws land in clock-then-speed order, with the speed clamped up to kMinimumFastSpeed for slots 0, 4 and 7. Two runs with the same seed should give identical shots, and a cut to a missing camera should still use up its draws while keeping the current camera.